The per-value magnitude helper used to build the amplitude spectrum image is named as if it were tied to the spectrum image specifically. It is really a general modulus of a Fourier coefficient. It should carry a name that says so, and every caller, the benchmark and the tests should keep working under that name.

The helper takes a real and an imaginary float and returns the modulus. It matches the runtime's hypot bit for bit, and near-halfway values and values outside the normal float range go to the runtime's own function. Its name, SpectrumMagnitude, ties it to BuildSpectrumImage, yet nothing in it is about spectrum images. It is simply the magnitude of a Fourier value, and the benchmark already times it separately. I am renaming the function and its header to FourierMagnitude and leaving the body alone. I am not adding a second name that forwards to the old one, because that would keep the misleading name alive.

Every include and call site has to move to the new name: AmplitudeImage's spectrum loop, phase_bench, which includes its printed label, and the test. Other users still need a search to confirm none remain. The test needs no new logic. Under the new name it should still check that the result has the same bits as std::abs of the complex value, or is NaN when that is NaN.